The grading output is awkward to use. Its header names a column "true", and each file's score is a lone three-cell row holding a text fraction like "5/6". That row does not fit the six-column item rows, so a spreadsheet or script has to special-case it. When a listed file is missing, the row says only "no such file", and stderr carries just the summary, so a teacher cannot tell which path was tried.

Wanted:
- A header of one fixed shape, including a true_value column.
- Score rows that carry items right, items and a percent in their own columns.
- Missing-file rows that name the path tried.
- A stderr line for each unreadable file, ahead of the summary.

The tests need to describe that behaviour.

Today the safety test for answer sheet to grades has these expectations:
- The header is "file,item,reported,true,tolerance,verdict".
- Score rows have three cells. The test splits the third on '/' and compares the two halves.
- The missing file's row has exactly "no such file" in the item cell.
- stderr has exactly one line.

That is the output I want to change. A score row of a different width from the rest breaks any reader expecting a rectangle. A bare "no such file" does not say where the grader looked. Grading now resolves sheet entries relative to the sheet, so that location matters.

For the new format:
- The header becomes file,item,reported,true_value,tolerance,verdict,items_right,items,percent.
- Score rows have nine cells. The test checks that the items_right cell equals the items cell, and that percent reads "100.0" for a sheet where everything is right.
- Item rows keep their six cells, so the ok counter stays keyed on size 6 and verdict "ok".
- I rename "true" to "true_value" because a bare "true" reads like a boolean to most CSV consumers.

For the missing file, I don't pin the whole absolute path, because it depends on the temporary directory. Instead I require the item cell to start with "no such file: " and end with "/missing.dat". That fixes the message form and shows the path was resolved, without tying the test to the machine. The stderr line count goes from one to two: the unreadable file's own line, then the summary. The summary must still contain "graded 6 files" and "1 file unreadable". Six score rows and at least twelve ok items remain the counts to hold.

The broken-output test builds a shell script that execs the tool with a mode, the student files and a redirection. Some of those modes probably write an answer sheet whose file names are relative to where the sheet goes. So I make the script cd into the temporary directory first, quoting the encoded path like the file arguments. Otherwise the run would depend on the test runner's working directory. What the test checks, exit code one for a broken output, should not change from this.

runShell and shellBytes live in this file's anonymous namespace. Other test files will probably want to drive the tool through /bin/sh with raw-byte arguments too. I move them into the shared tooltest helpers and pull them in with using declarations, like runTool and writeBytes. Their behaviour should carry over unchanged:
- runShell keeps the 20-second start and finish limits, kills on timeout and reads output as Latin-1 so bytes stay one to one.
- shellBytes keeps octal-escaping bytes at 0x80 and above, plus quote, percent and backslash, inside printf.

I still need to check that the helper header declares both with the same signatures and still includes QProcess where it needs it.

Other expectations elsewhere move with this work and need matching updates:
- The curve output becomes CSV.
- Binary garbage gets a new message.
- The answer sheet parser accepts UTF-16 and doubled BOMs.

Those are covered in their own test files. Here, the test should pin down:
- the exact header;
- the nine-cell score row with equal counts and "100.0";
- the path-bearing missing-file message;
- the two stderr lines.